The test that checks threads come back after a parallel loop throws fails on machines with fewer than three processors. It asks for the default worker count, so on a small machine three threads never meet and the test reports a lost thread that was never lost. It should check thread return the same way on any machine.

In ThreadsComeBackAfterALoopThatFailed, inside withWorkers(3, ...), both the throwing loop and the follow-up loop call parallelFor with 0 as the second argument. That probably means "as many as the machine offers," so the peak of three concurrent bodies depends on the processor count, not on whether the failed loop returned its workers. On a one- or two-core box the spin-wait runs out its two seconds and peak stays below 3, which is a false alarm. I will ask for three workers by count in both calls and leave a comment saying why, since the pool is capped at 3 anyway and the count keeps the test independent of hardware.

The hand-rolled arrival counter, compare-exchange peak tracking and timed yield loop duplicate what a shared helper can do. I will use a Crowd sized for 3, call its body from each iteration and assert its peak is 3. I still need to check that Crowd exists in this file with that meaning, and add it if not. The test should pin down that, after a loop fails at index 2, a new three-wide loop still reaches a peak of exactly 3.